A large detection above a threshold can fill SEP's pixel stack, and then the whole catalogue is lost with "przepelniony stos pikseli". Our stack of 100000 is also smaller than SEP's and SExtractor's usual default. A full stack should no longer cost the catalogue.

Right now `kPixelStack` is 100000, set process-wide once at start through `set_sep_limits`. Tests lower it, for example to 20 with `LoweredLimits`. When an extraction above a threshold fills that stack, SEP returns its pixel-stack error. The catalogue then carries only `sep_error` and no sources, as `OverflowsAboveAThreshold` checks today. I raise the default to 300000, SEP's and SExtractor's own, and say so in the comment so nobody takes it for a tuned number.

A bigger default only makes the failure rarer. So the threshold path should instead get a stack large enough for the whole image for that one extraction, then put the configured limit back. SEP numbers pixels with an int, so any box past that size has to be flagged, not extracted.

The test should pin three things. With the stack lowered to 20, the threshold catalogue matches the one made with the normal stack in x, `flux_iso` and flags, and `sep_error` is empty. Afterwards the limit of 20 is in force again: the flag-based path marks the overflowing footprint with `kExtractOverflow`.